When tarn is stopped by SIGTERM, it acts as if Ctrl-C had been pressed. The message says "interrupted", and a second signal that forces a quit always exits with status 130. Scripts and service managers that send SIGTERM need to tell the two apart. The message should name the signal actually received, and the exit status should be 128 plus that signal's number.

Today Monitor::run already handles both SIGINT and SIGTERM. On the first signal it clears the progress line, prints "tarn: interrupted, stopping the run" and calls graph.stopRunning(). On a second signal it calls _exit(130) whatever the signal was. Nothing records which signal came first, so the rest of the program cannot choose 143 over 130 either.

I'll add an atomic firstSignal, initialised to 0 in the constructor and set when the first signal arrives. It is exposed through stoppedBy() so the code that chooses the final exit status can use it; that caller still needs a look. The first message will read "terminated" for SIGTERM and keep the existing text for SIGINT. The immediate quit becomes _exit(128 + sig), which uses the second signal, the one actually received. If the first signal was SIGINT and the second SIGTERM, that gives 143. That seems right for a forced quit.

I'll note in a comment that a forced quit leaves the results being written as hidden temporary files, never as half-written files under their real names, which matches the help text.

Tests should check three things. SIGTERM gives the "terminated" text and exit 143 after a clean stop. A double SIGTERM exits 143. Ctrl-C still gives 130.